When the installer verifies a card, the read-back should come from the card itself, not from the kernel's cache. It should leave nothing cached, and when several cards are written, their read-backs should overlap. Both the file form and the stream form need this.

Today `verify()` reads back what was written and compares it chunk by chunk, stopping within a MiB once the go-ahead is taken back. It does this through the private helper `readBackChunk(int reader, qint64 start, qint64 end)`, reading through the held descriptor. Probably that read passes through the page cache. If so, the comparison can be satisfied by cached pages rather than by the card, and it fills the cache with the whole image.

I plan to drop `readBackChunk` and have `verify()` read directly from the card that `card` holds, probably with direct I/O and suitably aligned buffers. The per-MiB check of `events.withdrawn` must stay, so cancelling still stops within a MiB.

For tests, I want to map each loop device and use mincore to show that nothing read stays cached, in both the file form and the stream form. The card's first and last MiB are excluded because the kernel reads them when probing for a partition table. A second test should show that read-backs of several cards overlap in time. I still need to check how several cards are scheduled before relying on that.